When a stopwatch window shows its lap table, the table lists only the laps already taken. The lap now being timed does not appear until it is recorded, so the user has to work out from the big digits how far into the current lap they are. The table should show the lap in progress as its own row at the newest end, updating as the stopwatch ticks. That row must not count as a lap anywhere laps are read, such as the summary or exports. It should be possible to turn it off, and it should cost nothing while the laps are hidden.

Right now the pane sets its QTableView on m_sorted, a QSortFilterProxyModel over LapAnalysisModel, which in turn sits over the LapModel. Nothing in the pane hears the stopwatch's ticks. The running lap, meaning the time since the last recorded lap, has no place in this model chain, and the chain is also what the summary and the analysis read. So I must not add it to LapModel or the analysis. It belongs in a proxy the view alone sees, which I'll call LiveLapModel. It sits above m_sorted so the running row never takes part in sorting, and it passes the view's sort requests down to m_sorted. Anything that maps rows, such as selectLastLap, then has to map through this extra proxy as well.

The pane needs a few new entry points. setRunningLap hands it the object that knows the current lap. The setTime slot follows the ticks. setRunningLapShown is the user's toggle. Whether the row shows depends on two things: the toggle, and whether the table is visible. That makes setLapsShown recompute it too, so a hidden table costs no work per tick. isRunningLapShown reports the effective state, not the raw flag.

There is one edge case. The lap-number column is sized for bare numbers, and a label like "Lap 12" with an icon is wider. When the row arrives, I widen that column but never narrow it, so a width the user chose is kept. For tests, I want a benchmark that compares a window tick with and without the row. I also want checks that sorting leaves the row at the end and that hiding the laps disables it.